Each window works out the theme from the stored TH text by itself, and most open their own Theme view only to read that one value. The theme should come as a ready number from one shared place, so every window reads the stored theme the same way. The chart switch column name should also be kept with the other stored names.

At start, checkOwnFile reads TH and Name from the Theme table and puts the raw TH text into the theme row. The text is turned into a theme only later, inside the dressing code. Other windows open a Theme view just to pass TH along. I want one conversion from stored text to a theme number, and I want the start-up row to hold that number. Then the first window and later ones, which ask the store, take the same value. So ThemeRow's theme becomes an int, filled through StoredTheme::fromText, and the dress overloads that take a QString or a RecordView give way to one that takes an int.

settingsTables names the added column through ChartSwitch::column. That is the only reason this file includes ChartSwitch.h. I'll use StoredNames::chartSwitch instead, but I still need to check that both give the same column text, or older settings files would look short of a column.

Tests should pin down fromText for an empty or unparsable TH value, which should give the same plain look as the text path did, and that the start-up row and the store give the same theme.